The Reclaim screen's model holds too much. The age filter, the ticks, the conflicts and the review-sheet state sit in one class alongside the background clean-up, its records and the Trash emptying. The clean-up should become a separate part that the model owns. A clean-up still running when the user leaves the screen must still finish and be kept on return.

Today DevCleanupModel answers isCleaning(), lastResults(), reclaimedCount() and freedBytes() directly. It also runs clean() on a background thread and, when destroyed, waits for any clean-up still running. I am moving all of that into a CleanupRun that the model owns and returns through cleanupRun(). The review sheet drives that object, and the modes only read from it. Because the model still owns the one instance, a clean-up started before the user leaves keeps running and finishes into it. The model's doc comment needs rewriting to say this. The backend's prepareCleanup, sizeOfItem and trash entries move under a cleanup sub-struct, so every place that builds that backend, the fakes included, has to be updated.

This integration test starts a clean, leaves Reclaim, comes back, and waits for the run to finish. Its assertions now have to go through cleanupRun(). It should still check that isCleaning is true straight after confirming, that exactly one record comes back, that reclaimedCount is 1, that node_modules is gone, and that no sheet is left open. Other tests that listen for isCleaningChanged need to spy on the CleanupRun instead. Tests that called setSelected probably need the test-access helper, and I still need to check whether the model no longer offers setSelected publicly.